When the message box is shown without its Cancelar button, the two answer buttons are currently re-centred as a pair. That pulls them away from where the form places them. The wanted layout keeps the first answer at its designed spot and puts the second answer where the hidden Cancelar would have stood, so the dialog looks as designed.

Right now, when blnApareceBotCancelar is false, prepare hides cmdOpcao[0]. It then measures the width of the two remaining buttons plus the gap between them, and centres that pair in kClientWidth by moving both cmdOpcao[1] and cmdOpcao[2]. This moves the first answer off its designed position, and the result no longer matches the intended layout. The intended layout is simpler: leave cmdOpcao[1] alone and move only cmdOpcao[2] to kButtonLefts[0], the left of the hidden Cancelar, keeping its y. I drop the centring arithmetic entirely rather than adjusting it.

The CancelHidden test needs updating. It currently asserts the centred positions. It should instead pin the no-button x to twipsToPixelsX(3000), which the test takes to be the Cancelar slot, and the yes-button x to twipsToPixelsX(120), its designed spot. It should also check that both share the same y and that button 0 stays hidden. The centring check goes away.